The watchdog test in the simulator's run tests, which checks that a chip whose configuration enables the watchdog gets reset, is slow. It runs the monitor firmware at its default clock and serial speed, so the watchdog period takes a lot of simulated cycles. That is costly in slow builds. The test should prove the same behaviour for both the enabled and disabled cases while running fast in any build.

Right now the test builds a firmware image with WDTE set or cleared for each case. It starts the simulator with only --firmware and --fast, so the chip runs at its default clock, and it talks to the monitor at the Client's default speed, since the Monitor constructor passes only the port. The watchdog period is fixed in time (18 ms nominal times the 1:128 prescaler, about 2.3 s) and does not depend on the clock. So a faster clock only adds simulated instructions for the same wall-clock period. The cheap fix is to run the chip at 4 MHz with "--clock 4000000". Fewer cycles per watchdog period means any build, even an unoptimised one, gets through quickly.

At 4 MHz the monitor's baud rate changes. It probably reads its SPBRG value from EEPROM, so I pass a memory image with 25 at PicProgram::EEPROM_START, which gives 9600 bit/s. That means Monitor needs an optional baud argument that goes through to Client, defaulting to 19200 so other tests are untouched. I'll create one temp dir and the speed image once, outside the enabled/disabled loop, and put both firmwares in that dir. The existing assertions still pin down the result: a reset when WDTE is set, none when it is clear.